Several behaviour-routine source files each define their own private `F(int)` helper in an anonymous namespace, and every copy does the same thing: it converts an int to a float for bullet speeds, angles, start times and random parameters. The duplication is pointless. The single-letter name also tells a reader nothing at the call site. I want one shared, descriptively named int-to-float conversion that all these routines use, with no change to any computed value or gameplay. Every file that uses the conversion should get it from the same place.

Right now each behaviour file carries `float F(int n) { return static_cast<float>(n); }` in its anonymous namespace, just after its vector constants. Call sites use it everywhere an integer needs to become a float. Examples are volley speeds like `10.0f + 2.0f * F(k)`, start times such as `35.0f + 16.0f * F(k)`, ring offsets `.c = F(k) * kPi / 24.0f`, and the randomised midboss familiar parameters built from `RandomUpTo` results. The helper is identical in every file, so the only issue is duplication and readability, not behaviour.

The shared header already holds small inline helpers used by all the routines: `ShotSound`, `Ticks`, `EvenTick`. That makes it the natural home. I'll add `inline float AsFloat(int n)` there, next to `Ticks`. It has to be `inline` because it's defined in a header included by several translation units. A non-inline definition would break the one-definition rule at link time. The name `AsFloat` describes the conversion and won't collide with local variables, which `F` easily could.

I could keep `F` and move it to the header under that name. But a one-letter function at header scope is far more likely to clash with something in some file. It also doesn't explain itself. I could instead drop the helper and write `static_cast<float>` inline everywhere, and some code already does that, for example `t != static_cast<float>(a.role)`. That would make already long `Ring{...}` initialisers longer still. A short named helper keeps those lines readable. I'm leaving the existing direct `static_cast` uses as they are. They're equivalent and not part of this cleanup.

In this file the work is mechanical. I delete the local `F` and replace each call with `AsFloat`. That covers BehaviourRoutine28's three speed ladders, the start times in BigFairyVolleys, the familiar's ring offsets and random parameter setup, RoadTurret's speeds, ThrowingFamiliar's `roll`-based speed and BehaviourRoutine35. The other behaviour files get the same treatment: they use `F(d)` for difficulty-scaled speeds and `F(2 * (d + 5))` for angle divisors. Expressions like `F(11 + 2 * k - half)` already do their integer arithmetic before converting, and that order stays the same. Wrapping the whole expression keeps the semantics, and a negative intermediate such as `turn - 6` converts exactly as before. Helpers like `PhaseSign` and `HardOrAbove` stay local, although `HardOrAbove` is duplicated in the same way.

Two edge cases need checking. First, every file that used `F` must include the shared header. They already use `ShotSound` or `FireRing` from it, so they probably do. Second, no remaining reference to `F` may survive, or the build fails loudly. A compile error here is the good case, since there's no silent fallback. I should also grep for any other file with its own `F` or a local `AsFloat` that would now shadow or clash with the header function.

Since nothing numeric should change, the test that matters is behavioural equivalence. Bullet speeds, ring angles and spawn timings for a few routines across every difficulty, with a fixed random seed, should match what they were before. Any existing replay or snapshot tests of bullet patterns should pass unchanged. A trivial unit check that `AsFloat` returns the exact float for small positive and negative ints pins down the helper itself.